Today the household's own files and the folders the host creates for them get their permissions from the process umask. With a permissive umask they can end up readable by the group or by others. Files and folders made for the household should be owner-only whatever the umask. Existing entries that grant group or others any access should be narrowed the same way.

The file system interface gains three operations. One sets an owner-only mode. One creates an empty owner-only file without touching an existing entry. One strips group and other bits from an entry. The fault-injecting wrapper has to implement each of them or it will not compile against the interface. Like every other forwarded call, each new method should go through `enter` with its own `FsOp` and return the injected errno when a fault is armed, so tests can fail these calls the same way as the rest. I also need to add the three new ops to `fs_op_name`. Otherwise they fall through to "?", and any log or per-op accounting sized by `kFsOpCount`, now 17, would probably misreport them.

I forward `create_private_file` as `FsResult<bool>` rather than void, because callers need to know whether the file was freshly made. Tests should cover three things: each op is counted and named, an injected fault surfaces its errno, and a call with no fault reaches the base file system unchanged.